When the receiver is being reset, or the connection is being stopped, the watch loop still probes whatever bytes arrive. It can also decide the receiver speaks another format and start redetection, which fights with the reset or stop already in progress. Separately, a fresh probe currently throws away the learned message pace even when the receiver is probably the same one. Neither should happen.

In WatchTick, when the receiver is unknown and bytes have come in since lostSinceMs_, the code calls decoder->Probe() and also calls silence_.Reset(), so the pace learned so far is discarded. Later, if bytes keep flowing without a message for longer than limit, it sets redetect. Neither branch looks at whether the connection is being torn down (connection_.leaving) or a receiver reset is running (resetBusy_). During a reset the receiver goes quiet and then chatters, which looks exactly like "bytes again", and during a stop stray bytes can still arrive. So I probe or redetect in the middle of something that will decide what comes next on its own.

I'll compute a single leaving flag from connection_.leaving being nonzero or resetBusy_ being set, and gate both the probe and the redetect branch on it. I won't gate the "!silent clears receiverUnknown_" branch, since a real message is still good news. I'll drop silence_.Reset() on probe: the pace should stay until the receiver is shown to be a different one. A test should check that during a reset or stop no Probe and no redetect happens even with bytes flowing, and that a probe keeps the silence timing intact.